The change marks around key buttons in the main dialog are drawn in the wrong place on Windows 10 and 11. There, captioned windows have wider frames than the 3 pixels the drawing effectively assumes, and the marks slide onto the buttons or away from them. They should sit just outside each button, a pixel's gap at 100 %, whatever frame, caption or edge styles the window has, including after those styles change while the program runs. Otherwise users cannot tell at a glance which keys are remapped, and erasing a mark can leave stray lines behind.

Today a mark's position comes from a MarkFrame that carries an origin, the client area's screen position and the DPI. The origin is computed by ComputeMarkOrigin, which passes the dialog's outer window rectangle and its client width and height to MarkOrigin. As far as I can tell from the geometry test's numbers, MarkOrigin adds the whole difference between outer and client size to the outer corner, so it is really a model of the non-client area. MarkPolyline then turns the button's screen rectangle into a client-space polyline using that origin. The origin is computed once in MainWindow::Start and kept in the app as markOrigin. DrawChangeMarks and EraseChangeMark are handed that stored value, while MarkSourceKey computes a fresh one each time.

The model is the problem. The old geometry test says so itself: a 7-pixel frame would put the right and bottom edges of the mark on the button. Windows 10 and 11 give captioned windows frames well beyond Wine's 3 pixels, so there the marks are offset. Because the origin is also cached at start-up, any later frame change, such as a style change, leaves it stale even where the arithmetic would have been right.

I don't want to refine the origin formula, because no formula built from outer and client sizes can know how the frame is split between sides, caption and menu. WithPen already calls ClientToScreen, so the system knows exactly where the client area sits. The simplest correct approach is to let it convert each button's rectangle straight into dialog client coordinates with MapWindowPoints, at the moment of drawing. MarkPolyline then only needs the client-space button rectangle, the DPI and the ring, and MarkDrawing only needs the dialog, the DC and the DPI. Nothing is cached, so nothing can go stale. Draw and erase both work out the position from the same current geometry in the same way.

Several things go with this. The MarkFrame type and MarkOrigin disappear from the geometry code, and the header loses ComputeMarkOrigin. DrawChangeMarks and EraseChangeMark drop their origin parameter. The view interface drops its ComputeMarkOrigin and MainWindow::Start stops calling it. The app's markOrigin member goes, along with its uses in the soak test. The fake view and the Start test's expected logs lose "origin", and the real view implementation and any other callers still need a look. MarkWidth still scales with DPI as MulDiv does.

Edge cases: MapWindowPoints on a RECT read as two POINTs can swap left and right in a mirrored layout, which this dialog probably doesn't use, but I'll keep it in mind. A button that isn't found still returns early. DPI still comes from WindowDpi at drawing time, so the ring count follows scale changes.

For tests, the geometry test becomes purely client-space. With a button at 7..37 by 15..45, I pin the 100 % case with its one-pixel gap on the left, the 200 % inner ring that fills that gap, and the 150 % outer ring, where 1.5 rounds up. In the journey test, after the existing steps, I widen the main window's frame by adding WS_THICKFRAME and WS_EX_CLIENTEDGE and resizing. I assert that the client now starts at least 6 pixels in from the outer edge, then check that the red marks around Caps Lock and keypad dot still come out right. That covers both the wider-frame case and a frame that changes after start-up.